The main controller still carries names that no longer describe it. It is called an "app delegate", its pick and write actions say "GIF" though it also takes still pictures such as PNG, JPG and HEIC, and its state fields say "URL" though they hold plain filesystem paths. The benchmarks and tests that drive the controller read misleadingly as a result. I want the controller, its pick and write actions and its path fields renamed to say what they are. The benchmarks must keep measuring the same flows under the new names, with the same goals.

This benchmark drives the real controller through three scenarios. The first times GIF pick-to-preview against the same ffmpeg commands run from a shell. The second does the same for a still photo in jpg, png or heic. The third measures processor time while writing to a simulated gadget. A small local fixture, currently a struct named Workbench, does the setup. It makes a scratch folder, points XDG_DATA_HOME into it, silences alerts with a presentAlert that returns 0, and answers chooseSourceFile with its own source path. Its controller member is a zt3::AppDelegate. The measurements call chooseGIF and burnGIF, poll state().busy and previewView->hasImage(), and treat a missing state().preparedURL as a failed conversion.

The controller is being renamed to zt3::Workbench, with its header moving to controller/Workbench.h. Its actions become choosePicture and burn, and preparedURL becomes preparedPath, along with the other URL-named state fields. The test harness and flow tests are being updated to the same names, so this benchmark has to follow or it stops building. Beyond the mechanical updates, the one real decision here is the fixture's own name.

Leaving the local struct as Workbench would collide in meaning with zt3::Workbench. Because the member is written with the namespace, it would probably still compile. But a line like "Workbench bench; bench.controller" would then mean two different things called Workbench, one inside the other. That is exactly the kind of confusion this rename is meant to remove. I could qualify every mention, or rename the controller member instead, but neither helps as much as renaming the fixture itself. Bench is short, matches the existing variable name bench, and clearly marks the fixture as benchmark-only. So the constructor, destructor, the Bench& parameter of measurePickToPreview, and the three places that declare a fixture all take that name. The controller member keeps its name and just changes type.

Inside the measurements, choosePicture replaces chooseGIF in both pick-to-preview timing and the write setup, and burn replaces burnGIF in the timed write loop. The checks on state().preparedPath keep the same meaning: absence still triggers SkipWithError with "the conversion failed" or "no gadget or no material". Nothing about timing changes. The waitFor limits, the manual-time setup, the iteration count and the ratio and cpu_share goals in the header comment all stay as they are. The photo benchmark probably reaches the controller only through measurePickToPreview, but I should check that it has no direct call under an old name.

A few other things still need a look. The fixture calls bench.tool(), which must survive the rename. The header comment still speaks of the same figures, so it needs no edit. Any other include of the old controller header elsewhere in the benchmark sources would now break. The UI headers the flow tests touch, ProgressValue now under ui/ and the themed pop-up button, do not appear to matter here, because this file includes only the main window and preview view from ui/.

To check the result, the benchmark target should build against the renamed controller. Each scenario should then run to completion without skipping, because a rename that miswired the pick action would show up as a conversion or material skip rather than a wrong number. The controller tests that use prepareMaterial and holdBusy already pin down that choosePicture sets busy and leaves preparedPath filled in. The flow tests pin down the generated file names, the 921,600-byte prepared output and the oriented preview map under the new field names.